The messaging and roster test fixtures each carry their own identical copies of the stanza-injection plumbing: a router, a buffer of sent stanzas, a helper that feeds XML through the router and drains posted events, and a helper that takes the sent stanzas. Fixing or extending this logic means editing every fixture. We want one shared way for test fixtures to inject stanzas and inspect outgoing ones.

Right now MessagingFixture has its own Inject, which builds a parser with CreateParser, feeds it the XML, hands it to router.Route and then calls QCoreApplication::processEvents. It also has its own TakeSent, which swaps out a std::vector<std::string> sent, and its own TStanzaRouter router member. RosterFixture repeats the same code line for line. I'll move these into a support/StanzaHarness header and have both fixtures inherit from it as protected alongside ::testing::Test. That keeps the call sites, Inject(...), TakeSent() and sent.push_back, unchanged. I prefer this over a member object because the send lambdas and the SetUp bodies refer to sent and router directly, and inheritance keeps those names valid without rewriting them.

There is one ordering concern. Base classes are built before members, so the harness's sent and router will exist before the fixture's send lambdas, model and other members that capture or use them. That is probably safer than the current member order. I need to check that SetUp still wires the components into the harness's router. The existing messaging and roster tests should pass unchanged, and that is the test that matters here.